Port creation and way-back listening in the MIDI client interface report failures through ad hoc pairs of a pointer and an error string. A null pointer can mean "failed" or simply "nothing to open", and nothing forces callers to read the error. Both results should use the project's common success-or-reason result. For listening, a destination that does not answer must remain a non-failure that callers can tell apart from an error.

Today the ALSA client's createOutputPort returns a brace-initialised pair: either nullptr with a reason (when departures() fails or createPort returns a negative code, reported with snd_strerror) or the new AlsaOutputPort with an empty string. listen() returns an empty pair when the index is out of range or the destination does not answer, and a null pointer with the reason when hear() fails. Once PortResult and WayBackResult become morvex::Result aliases, those brace forms no longer compile. Failures become morvex::Failure with the same messages. Successes convert a derived unique_ptr to the base pointer type explicitly, because the Result may not accept the implicit derived-to-base conversion plus wrapping.

The tricky case is "no way back". It stays ok with a null pointer, returned through noWayBack(), rather than becoming a failure, so callers must test ok first and the pointer second. The JACK client, openInput and the failing client need the same rewrite, and every caller that read .port/.error or .wayBack/.error probably needs updating. A test should pin down that a non-answering destination yields ok with null, and that a port failure carries its reason text unchanged.